Opening a file from the app starts the default program for its type directly, instead of handing the file to the desktop's own opener the way other desktop applications do. Files should be opened through the desktop's opener. The app must still first find out whether the desktop has any program for the file's type, and if not, say why (naming the type) as it does today. The tests should check what the desktop is asked to open, rather than depending on a real program being started and recording its arguments.

Today `openFile` finds the default handler for the file with GIO's `g_file_query_default_handler` and launches it itself with `g_app_info_launch`. Failure comes either from GIO's error message or from `noProgramFor`, which describes the content type. I want the GIO lookup to decide only whether a program exists. `noProgramFor` becomes a check on the path that returns no reason when a handler exists, or the descriptive reason when none does. The opening itself goes to `QDesktopServices::openUrl` with the file's URL. I keep GIO for the check rather than trusting `openUrl`'s return value, because that value cannot say why nothing opened the file, and the "no program for files of the type …" message matters to users. The header comment must now describe the opener being asked, and "could not be started" becomes "none could be asked".

Because the program is no longer launched by us, this test can no longer read the reader program's log to see what it was given. So the member `m_readerLog` goes. `installProgram` still wants a log path, and I pass one built inline. Instead, I install a URL handler for the `file` scheme on `QDesktopServices`, pointing at a catcher object with a `handle` slot, and compare the URLs it collects.

There are some edge cases. The desktop rereads its programs only when the folder changes, so `openFile` is polled until it succeeds. Calls that fail hand nothing to the opener, so after the first success and one `open()` exactly two URLs for the PDF should be caught. I only call `open()` if the program was found. I unset the handler before any assertion can bail out, so a failure never leaves a stale handler behind. The search window tests also open PDFs and text files, so their `main` functions need a viewer program installed in the private desktop, listed in the MIME cache. Otherwise the new check would report no program.